The game can only be played and navigated with the keyboard and mouse. A plugged-in gamepad does nothing: it can neither drive in a race nor move through the menus. Keyboard menu navigation also needs work. Players expect a controller to handle both races and menus.

Right now windowProcedure handles key messages only by writing input.keyDown and keyPressed. Mouse moves and button clicks drive mouse steering and braking while racing. The platform layer is gaining gamepad messages: PadButtonDown, PadButtonUp, PadAxis and PadRemoved. Key-down messages now also carry a repeat flag. My job is to route these messages into the new gamepad and menu-focus code. Pad buttons and pad axes go to padButton and padAxis. An unplugged pad calls padRemoved, so anything it was holding is let go. Key-ups always reach menuKeyUp. Key-downs reach menuKeyDown, along with their repeat flag, only while not racing, so that race keys never move menu focus.

A mouse move calls dropMenuFocus, so the highlighted item does not fight the pointer. One thing still needs a look: the key branch itself probably sits behind a racing check, and I need to confirm menu keys still arrive when that check fails. Tests should pin down several things. Key-ups reach the menu even mid-race. Repeats are passed through. PadRemoved releases held pad controls.